The lab test that opens a page in the pane of an ordinary user's window runs its child as nobody. That child still reads the lab's topology file from the build tree, which may lie where nobody cannot go, such as under /root. The test then breaks for reasons that have nothing to do with the window. The child should read a copy of the topology that it can reach, the same way it already gets reachable copies of the program and the browser module.

Today the test copies the program and the browser module into a ReachableCopies folder and points the child at those copies. The topology is not copied. LabTopology::Get in the child reads the file from the tree, so if the build sits under a 0700 home the child cannot open it. I want LabTopology to expose the file path it reads, and to let an environment variable name a copy that takes its place. The parent can then copy that file and set the variable in the child's env. This is better than widening permissions on the tree, because the copies mechanism already exists and cleans up after itself.

ReachableCopies assumes everything it copies is a program: it sets the mode to 0755, and WhyUnreachable checks the execute bits. A JSON file should be 0644, and the check that matters for it is read permission. So Copy and WhyUnreachable both gain a program flag that defaults to true, which keeps existing callers unchanged. The error message then says "cannot read" instead of "cannot run". A test should pin down that a non-program copy ends up 0644 and passes the read check for nobody, and that the child resolves the topology from the variable.